Fractions that are equal under the new value-based `==` can still hash differently when the sign sits on a different part. For example, 1/-2 and -1/2 differ, as do -2147483648/-2147483648 and 1/1. Hashing should agree with equality so these work as keys in hashed containers.

Today `hash()` reduces a copy and packs its numerator and denominator as they stand, each as 32 unsigned bits. Reduction probably keeps the signs where they are stored, so 1/-2 and -1/2 produce different bits even though `==` now calls them equal. I could make `reduce()` move the sign onto the numerator. But that would alter stored parts that other code, `equal()` among them, may still read as stored, so I keep the fix inside `hash()`.

After reducing, I negate the numerator when the denominator is negative and combine that with the denominator's `magnitude`. The numerator has to be 64 bits wide. -2147483648/-1 becomes 2147483648/1, which overflows 32 bits, and 1/-2147483648 needs its denominator magnitude of 2^31. The zero and invalid branches are left alone. The test should check that both sign placements hash alike, and that kMin/kMin hashes like 1/1 as well as -1/-1.